The threaded engine test runs UI-thread calls against the device mixer thread, but it never touches the new occlusion geometry. As things stand, the listener sits at the origin, no wall exists, and Update is never called inside the loop. A race between geometry-driven filter changes and the mixer would therefore go unnoticed. The test should place a wall between the listener and the 3D voices, move the listener back and forth across it while the mixer plays, and call Update each time. Every update should then change the voices' filters under real concurrency, and the test should still pass cleanly.

The threaded test opens a song, starts three voices (two of them 3D, going by `i < 2`), attaches a counting DSP to each, and unpauses. It then loops over UI calls: seeking, volume, SetListener with a zero position, and position queries. Nothing in that loop calls Update, and no geometry exists, so occlusion never runs. The engine now keeps a direct filter and a send filter per voice. It stores each voice's position and occlusion, and on Update it rescales the filters and reattaches them, because a source copies the filter values at attach time. That path touches source state that the mixer thread reads. If it only ever runs in the single-threaded manual tests, a locking mistake there stays hidden.

I'll create the geometry once after Init, using CreateGeometry(1, 4), and add one double-sided square polygon at z = -1000 spanning ±500 in x and y. I'll give it 0.5 for both direct and reverb occlusion so both filters matter. Each voice gets SetVoicePosition at {0, 0, -2000}. I'm not calling SetGeometrySettings. The engine treats a zero maxWorldSize as "no limit," so the wall's coordinates need no world size here. Putting the voice behind the wall means the line from an origin listener crosses it.

Inside the loop, the listener alternates between z = 0 and z = -1500 by parity of `i`. At the origin the wall lies between listener and voice, and at -1500 the listener has stepped past it. The occlusion therefore actually flips on every iteration, so each Update reattaches the filters with new gains instead of exercising only a path that finds nothing changed. I'll follow each SetListener with Update so the change reaches the mixer. That covers the plain voice too: Update should leave its filters alone, or handle them harmlessly, while it still plays.

The assertions stay as they are: all calls return Ok, the position stays within 20000 ms, and the block counter advances. The test's value lies in running under a race detector and not crashing. I'll also update the header comment to say occlusion updates are among the concurrent calls.